Calls read from the exchange are written only to the call-log file, and we also want them shipped to a database as they arrive. Nothing outside the call log can find out that new lines have reached the disk, which file they are in, or which exchange (model and serial number) they came from. Lines written on demand through WritePending reach no listener at all. Whoever forwards the calls must be told each time lines land, whichever path wrote them. It must be told exactly once per batch, and the telling must not block the reading.

Today TCallLog has one listener, the written hook. Settle and OnCallRecord each copy written_ while holding mutex_, then call it outside the lock when the list of written lines is not empty. WritePending holds the lock for its whole body and only returns the lines. Its caller displays them itself, so no hook hears of them. A database shipper probably rereads the file from the point the database already holds, so it needs the file path and the exchange identity rather than the formatted text. It also has to hear about every write, including those from WritePending.

I add a second listener, a file hook taking a TWrittenFile with the path, model name and serial number. I do not widen the written hook. Its consumer shows lines, and calling it from WritePending would show the lines twice. So I move the "copy under lock, call outside" pattern into one helper, TellWritten. It returns early on an empty list. It copies both hooks under the lock and calls them after releasing it. A flag suppresses only the written hook, and WritePending uses it. The payload comes from ll_->Settings.TarifFileName and ll_->Identification(), read when the listeners are told rather than when the line was written.

This means WritePending must give up the lock before telling, so its body moves into a scoped block. The early return for an empty pending queue becomes a branch, so both paths fall through to the telling. TellWritten is const and locks mutex_, so I need to check that mutex_ is mutable. The header has to note that the file hook must not wait, because it runs on the settling thread. A hook cleared with SetFileHook(nullptr) can still run once if its copy was already taken. The shutdown code should tolerate that, and it probably does, since it stops the shipper afterwards.

Tests should cover several points. The file hook fires once for each non-empty batch from Settle, OnCallRecord and WritePending, with the configured path and identity. The written hook does not fire from WritePending. Neither hook fires when nothing was written. A hook that calls back into the call log, for example SetFileHook, does not deadlock, which shows the hooks run outside the lock.